In the annulled-invoices listing, picking a currency that shares its name with another catalogue currency lists the invoices of the first currency with that name, not the one the clerk picked. The listing must follow the exact currency chosen in the combo.

Today ListadoAnuladas::filas turns the request's currency name back into a code through Tmonedas::doy_codigo. When two currencies share a name, the name cannot tell them apart, so the lookup probably returns whichever comes first in the catalogue. The dialog already knows the exact item picked, since its combo carries the code as item data (doy_objeto_combo). So I carry that code in the request as a new field next to the name, and filas passes it straight to filas_facturas_anuladas. I keep the name, because subtitulo still uses it. ListadoAnuladas then no longer needs Tmonedas at all. Its constructor takes only factura and becomes explicit, and the dialog's initializer changes to match.

When nothing is chosen (index below zero), the request keeps an empty name, and the code stays at its default of zero. The checks are meant to reject that case before any listing runs, though that is worth confirming. For the test, I copy a currency under the same name with code 858. Then I select each code by findData and confirm both show the same text. Picking 858 should list the invoice and picking 2 should list nothing, with no dialogs raised.